Several lines in the tokenizer source and its tests run past the project's column limit, so the formatter and line-length checks flag them and the code is harder to read side by side in review. I want every long line brought within the limit with no change to what the code does.

While doing that, the comment on the initial row shift in the dense table builder should say plainly what range of shifts the side-by-side walk is built for. Today it only says "see walk_side_by_side", which sends the reader elsewhere without saying what to look for.

Almost all of this is layout. The over-long lines are ordinary statements that go past the column limit: the assignment into `row[c]` and the `node` lookup in `add_line_start_rows`, the `std::stable_sort` over `valid` in `build_dense_table`, the `trim_view` calls that set `s.trimmed_line` in `find_line_end` and `find_line_of`, and the `std::min` that shrinks `rounds` in `walk_lines_side_by_side`. None of them needs a new name or a changed expression. The formatter's usual style of breaking after the `=` or an opening parenthesis with a continuation indent is enough, and it keeps each expression's tokens in the same order, so nothing can change meaning.

I could shorten the long lines by adding locals, for example for the prefix index or the remaining byte count. I do not want that in the library code. These spots sit in table building and the hot walk, and a plain re-wrap is obviously behaviour-neutral in review. A new local would also be a small refactor hidden inside a formatting change.

The one real wording change is the comment beside `unsigned shift = 6` in `build_dense_table`. The code starts the shift at 6, so rows hold at least 64 entries, and raises it while `1u << shift` is below `classes`. A few lines earlier the function returns false when `first_class + valid.size()` exceeds 256, so `classes` is at most 256 and the shift can never pass 8. The range is therefore exactly 6 to 8, and the comment should say that `walk_side_by_side` is made for that range instead of just pointing at it. I should still check in `walk_side_by_side` that its handling really assumes only these three shifts, so the comment states a fact and not a guess.

The tests have the same line-length problem, mostly in `EXPECT_EQ(...) << ...` chains. Those wrap cleanly by moving the streamed message to a continuation line. The two worked-example entries with 65/66- and 70-character start patterns wrap after their input string. The lambda that builds the pattern list of every byte except blanks and the line feed has one line that will not wrap nicely. There, pulling the `static_cast<char>(b)` into a `byte` local is the cleaner fix. It is test code, and the cast was written twice anyway.

One comment in `AgreesWithReferenceOnWholeBlocks` has its second sentence crammed onto an over-long line. I will rewrap the whole paragraph so the text about start patterns sharing prefixes, as web addresses do, reads evenly. The words themselves stay the same.

No new test is needed. The existing worked examples, the random-input agreement test and the whole-block agreement test already pin down the tokenizer's behaviour across all three walks, and they should pass unchanged. Any difference there would mean a wrap accidentally changed an expression. The one test edit with real content, the `byte` local, builds the same pattern list as before, so that case should still cover every valid byte. Running the formatter check over both files afterwards confirms that no line is still over the limit.